A web page embedding the game has no way to learn when a frame has actually reached the 2D canvas. It wants a callback it can set on Module that fires after each such frame, and that callback should see the shown-frame count already including that frame.

Right now putFrame copies the pixels into Module.frameImage and puts them onto Module.frameContext, and then returns without telling the page anything. The page can only learn about frames by polling. So I'll have putFrame call Module.frameDrawn after putImageData, but only when the page has set it. Pages that don't define the hook then behave as before. This hook fires only on the 2D canvas path. The WebGL path goes through a separate presenter, so it would probably need its own call if the page wants it there too.

There's an ordering problem. present increments web::state().framesShown only after the frame is drawn, so a hook calling back into C++ would read the previous frame's number. I'll move the increment to just before the webGl/2D branch, after the missing-screen check. The error path still doesn't count a frame. A test should set frameDrawn, read framesShown from inside it, and expect the value to match the frame just drawn.